Latin clauses opened by quicumque/quodcumque come out in English as "the whichever" followed by a leftover "s/he/it" before the verb. For "quicumque effuderit" we want "whoever poured out", not "whichever s/he/it poured out". Generalizing relatives should drop the doubled subject pronoun, just as qui and quis already do.

Right now dropPronounAfterRelative walks back from the verb to the nearest non-empty slot. It strips the leading "they", "he", "she", "it" or "s/he/it" from the verb's text only when that word is a nominative Pronoun of kind Relative or Interrogative. Quicumque is analysed as a SubstantiveAdjective, not a Pronoun, so the early return fires and the verb keeps its pronoun even after the word has been rendered "whoever". I'm adding a second test beside the pronoun test: a SubstantiveAdjective whose stem ends in "cumque". Both tests still require the nominative.

I'm matching on the stem suffix rather than widening to every SubstantiveAdjective. That way omnis and nullus, which share the speech type, keep their pronoun. The new substantive rules elsewhere turn "whichever" into "whoever"/"whatever", and the adverb cumque becomes "and when". A test should check that "Cumque venisset, quicumque effuderit" gives "And when", "he had come", ",", "whoever", "poured out".